Several source lines run well past the project's line-length limit, including the timeout loop in FetchIntoMemory, which makes them awkward to read and review. They should be brought within the limit with no change in behaviour.

Today FetchIntoMemory sets the connect, send and receive timeouts by looping over a braced list written directly in the range-for header. That one line carries the loop and the three option names, and it is longer than the rest of the code allows. Other files have the same problem and get plain wraps: the one-line Copy and the concatenation in ConfigRequestQuery.

I could wrap the braced list inside the for header, but a multi-line loop header reads badly. Moving the three options into a local const DWORD array and looping over that keeps the header short. It also drops the reliance on deducing a std::initializer_list from the bare braces, which probably depends on that header being pulled in somewhere. The behaviour stays the same. The same timeout value is applied to the same three options on session.handle, and the return value of InternetSetOptionW is still ignored. No test is needed beyond confirming that it builds and that fetches still time out as before.